A run's graph, read-out and timing ticket are worked out from the live settings (point spacing, launch time, launch stage, trap lengths and positions) rather than from the settings the run was actually recorded with. If someone changes a setting after a run, the existing trace and times are silently reinterpreted and come out wrong. Bringing back a kept run also overwrites whatever the user has set since. A finished run should always be read with the settings it was recorded under, and the user's current settings should be left alone. The read-out tests need to follow that.

Right now DrawAxes and DrawTraces take the current run's launch time, launch stage and point spacing straight from S.LaunchTime, S.LaunchStage and S.PointSpacing, and SetBaseline copies those same live fields into the baseline. A snapshot of them already exists as CompletedRunSettings, but its only job is to let KeptRun::PutBack write the values back into the live settings before CalcTimingPoints runs. That works only while nobody changes a setting between recording and displaying. It also means restoring a kept run quietly discards the user's edits.

I'd rather keep the snapshot as the single source for everything that interprets a recorded run, and call it RecordedWith. NoteRecording fills it when recording starts. The graph, baseline, timing calculation and kept-run pairing then read from S.RecordedWith, and PutBack just restores it with the other results without touching the live settings. The other option, continuing to copy the snapshot back into the live fields, keeps the clobbering and leaves two copies that can drift apart. The live fields stay what the user edits and what the next recording picks up.

For these read-out tests, the fixtures currently plant the run's staging in S.LaunchStage. The drawing code will no longer look there, so SetUp and DistanceAxisReadsEachSeriesWithItsOwnStaging must set S.RecordedWith.LaunchStage instead. TimeAxisCountsFromTheRolloutLine converts seconds to plot units with the point spacing, so it has to divide by S.RecordedWith.PointSpacing to match the pointStep that DrawAxes now computes. The baseline fields keep their own names. A useful extra check would be that changing live S.LaunchStage after a run leaves the read-out unchanged. Other fixtures, such as the shared helpers and the timing tests, probably need the same switch.